The image-format API uses one combined stream type for both reading and writing. Readers can then be handed sinks, and writers can be handed sources. The entry points that detect a format, create a format for a stream, read pages and count pages should take an input stream only. Writing should be limited to output streams.

Today the declarations here for DetectFormat, CreateFormatForStream, ReadImagePages and CountImagePages take an IStream&. That type serves for input and output alike, so nothing in the signatures says these functions only read. I am moving the library onto separate input and output stream types. Format::Read and ReadInfo take OxaInStream&, and Write and BeginWrite take OxaOutStream&, so these helpers have to follow or they will not compile against the new Format. The helpers use Tell, Seek and a full read through formatio::ReadFully. The seek origins change with the type: kStreamCurrent becomes kOxaSeekCurrent and kStreamBegin becomes kOxaSeekSet. I need to confirm that OxaInStream offers Tell and Seek with the same return meaning, since the code checks start >= 0 before it seeks back.

The TIFF backend is the awkward part. libtiff reads back earlier directories while writing, so its handle has to keep an input, an output and, probably, a memory spill for targets that cannot seek or cannot be read back. Each format header also needs its overrides updated. Tests should check two things. DetectFormat must restore the position on short streams. ReadImagePages and CountImagePages must return to the start position on both kinds of stream.